Several two-voice bars do not survive a round trip through the ABC export. A slur that starts or ends on the lower voice's notes, at the same time as a column of the upper voice's notes, is read back on the wrong voice. A tie that runs over the voice's rests into its next note reads back differently. Unequal whole notes and breves in the upper voice beside lower notes are mishandled. Some gap-filling rests misalign further overlays. A tuplet rest spells out a time that ABC already implies. The exported text should read back as the same music.

TwoVoiceBar writes a bar's two voices, and any further overlays, as ABC. The reader joins notes that start together into one column. In several places the writer assumes the column structure it sees, not the one the reader will rebuild. Right now a slur start or end on a column of only lower-voice notes stays in the lower voice. That holds even when a column of upper-voice notes starts at the same time, probably tracked in upperNoteStarts under a different pos. When read back, those two are one column, and its slur signs belong with the upper voice's notes. So I'll move the "(" entries from pieces.before, and flush pieces.after, into the upper voice's text. Starts go where the upper notes begin, and ends go after those notes, their ties and their slur ends. upperNotesAt already records the first place. For the second I need a new map, upperNotesEndAt, set after the upper voice's after-pieces are flushed. If the upper notes come later in the bar, the signs wait in heldSlurStarts and heldSlurEnds and are emitted when those notes are written. Any left over at the bar's end are appended to the upper voice, so nothing is lost. A slur the lower voice opened should still close below, so the end case requires slursOpenBelow to be zero. Every insertion into voices[kUpper] shifts later offsets. So each of upperNotesAt, notesAt and upperNotesEndAt must be bumped wherever text is inserted, including the existing decoration and grace insertions.

The tie case: if the column's notes all end before the next column and none is struck again at that end, a "-" sign ties the note into a rest. Read back, that becomes the slur over the note alone that playback makes of it. So I'll write that slur directly. I'll do this only for a single tie with no tied pitches, when the voice has notes at the next column, and not where the joinsUpper slur move applies.

The overlays for unequal lengths currently split only the lower voice. When the upper voice holds whole notes and breves of different lengths beside lower notes, I'll keep the upper voice's shortest in kUpper. Each longer length becomes its own overlay, using HasUnequalNotes and LengthPart restricted to parts[kUpper]. I'll skip this in byLength mode, which already splits by length.

For readOnsets: the rests that bring a voice up to a column, where GapRests gives none, still start columns of their own when read back. Further overlays' rests have to be allowed to start with them. I'll compute their starts through RestsText and insert them, using the voice's gap tuplet ratio as GapRests does.

The tuplet rest tail in RestsText writes "(n:time:1z…". When time is what ABC gives by default, the reader takes it from the sign anyway. I'll factor TupletSign's default-time table out into AbcTupletTime and leave the number out in that case. The table returns 0 where the time depends on the meter, and then the time is always written. Sharing the table keeps both spellings consistent instead of duplicating the 3/6 and 2/4/8 rules.

Tests should be round-trip tunes, one per case: a slur from the upper voice onto a lower note that starts with an upper note, a slur from such a lower note, the six-tuplet rest fill, the lower voice's tie over its rest, the longer joined-voice note after the gap rest, and whole note plus breve beside a shorter lower note. Each should read back identically to what was written.